When a property dialog is confirmed on an object whose stored string never wrote an angle, such as "Titolo Documento", a default `Angolo=0` is appended to the saved string. The string should gain only the keys the user actually changed. A stored string should not grow keys that read the same as when they are missing.

Today the merge of the dialog's output into the stored string takes the dialog's whole string and then appends the keys the dialog does not write, such as NCar and SpaceCar. So a "Titolo Documento" text written without an angle comes back from OK with `Angolo=0`. The test in ProprietaSelezionati currently expects "Angolo" to read "0" afterward, which records that unwanted addition. The dialog does show the angle as level, and OK is still accepted, and both of those are right. The problem is only the written key.

The merge should work per key instead. Each changed key is updated in its own place. Keys the dialog leaves alone are kept. A key that is missing from the stored string gets added only when its new value differs from how a missing key reads. A key such as `Angolo=90` still gets added.

The other cases need care. A `Testo` value that itself contains "x1=20 Col=0" must not be mistaken for the real keys. A stray point that the dialog never writes, such as a label array's x1, must stay.

For this test, I change the expected "Angolo" value from "0" to empty, meaning the key stays absent. I also reword the comment to say no key is added. The Data Stampa row keeps its Formato check.